When a password-protected Access database is opened without a password and there is no terminal to ask on, the tool fails with the generic "No es una contraseña válida." message. That message misleads, because no password was given at all. The error should instead say whether the file is protected or encrypted, and explain how to supply the password: with --password-file, with TARVILO_PASSWORD, or by answering the prompt on a terminal.

Today `TienePassword` collapses two cases into one bool: the file is encrypted by Office (`CifradaPorOffice`), or the Jet header holds a non-empty `Password`. `PasswordPara` only asks for a password when stdin is a terminal and `TienePassword` is true. Otherwise it returns an empty password, so opening fails later with the generic 3031 message. To tell the user "cifrada" versus "protegida" I need the kind of protection, not just a yes or no. So I split `TienePassword` into `ProteccionDe`, which returns Ninguna, Password or Cifrado, and rebuild `TienePassword` on top of it. An unreadable file still counts as Ninguna. `PasswordPara` then throws `ErrorJet` 3031 itself, with the guidance text, when there is no terminal.

The tests should pin down each value. The protected Jet fixture gives Password, nwind.mdb and adox_jet4.mdb give Ninguna, and the encrypted accdb files give Cifrado. The CLI test should check the exact new message for "ninguna, sin terminal". An empty TARVILO_PASSWORD still counts as a password that was given, so it should still fail with the wrong-password message.